Some accessors in the simulated instrument class and in CBurner appear to have no callers: BlockArea, FamilyHandlers, Text and Profile. Dead public surface misleads readers about what the code supports and has to be maintained. Remove the unused accessors and leave behavior unchanged.

The simulator class exposes reference accessors to its memory areas: Storage, Eeprom, BootFlash and BlockArea. It also exposes FamilyHandlers, which returns the whole handlers_ map, next to the per-code FamilyHandler lookup. On the CBurner side, Text picks an English or Chinese string by langId through Pick, and Profile returns profile_. As far as I can tell nothing calls BlockArea, FamilyHandlers, Text or Profile. Each one widens the interface without purpose, so I am dropping them. The members they wrap stay, including blockArea_, handlers_ and profile_, because other code probably still uses them.

The risk is a caller I missed, for example in tests or platform-specific sources. Before deleting, I grep the whole project for each name. If Text has no callers, the Pick-based path is presumably reached another way. No new test is needed. A full build of every target, including the test suite, pins down that nothing depended on these accessors.